The paging benchmark starts its CPU clock only after the list has the keyboard focus and its prepared rows are ready. The work of getting the first next page ready happens before that and goes uncounted. The total should run from focus going to the list through the last row, so the figure reflects what a user actually pays.

Right now measurePaging presses SpeedButton1, gives the list the focus, settles, calls waitForPreparedRows, and settles again. Only then does it read peakResidentBytes and processCpuNanoseconds. Once TListBox starts preparing rows on focus-in, and not only after the view has moved, that preparation is real cost the user pays. Taken before the baseline, it would be hidden from totalCpuNanoseconds. So I move the focus, settle, wait and settle into the measured span, after the baseline readings and before the Page Down loop. I also update the comment on totalCpuNanoseconds to say the span starts at focus.

One side effect: peakBeforeBytes is now read before any pictures are prepared, so their memory falls within the measured span. This is also why waitForPreparedRows must stop using the pool's waitForDone. That call ends the worker thread, and the next page would then pay for starting a new one inside the measurement. The check is that total CPU includes the focus-time preparation, and that the first Page Down finds its rows ready.